When the file behind an open recording changes on disk while its plot window is reading it, some frames can no longer be read. The window should treat the failed read the way it treats the end of the recording: stop the run and disable play and step forward. It should also say in the tool bar, in the current language, which entry it could not read. After that, a step back or a reset should read on from the entry still shown. The message must fit the tool bar rows like every other control, without being hidden in an overflow menu.

Today the replay test drives the controls through a switch inside its loop. It calls next(), back() or reset(), or types a step count into StepEdit(). The read-failure tests I am about to write need the same moves in three places: the steps before the failure, the steps that hit it, and the steps that read on afterwards. So I am lifting that switch into a free Apply(window, step) helper and letting the replay test call it. The replay test's behaviour stays the same.

The cause of the gap is a recording whose frames stop reading partway through. For the window this is an end of run that came too early, and the user needs to know where it happened. I want one parameterised suite, ReadFailureTest, running on the ScriptedSource with 12 entries of 4 per frame. Each case makes a range of frames fail, either from the open or after some readable steps. Those steps then run, playing optionally at 25 entries per second. The test waits until the message label is shown.

The cases are chosen so each failing read lands on a different path:
- Playing into frame 2 must stop at entry 9, with the counter left at 8/12.
- A step of 4 forward from entry 1 fails at entry 5, with the counter still 1/12.
- A step of 4 back from entry 9 fails at entry 5, with the counter still 9/12.
- A recording unreadable from the open fails at entry 1, with an empty counter.

The after-steps matter most. Back from 8 must show 7, then next shows 8. A reset followed by a step of 8 must show 9. From 9, a step of 6 back must show 3. The frame number names the entry actually read, so a reader left at the failed position would show up there rather than slip through.

For every case the test pins down several things. The exact English text is "Reading the recording failed at entry N." and the text format is plain, so nothing in it is read as markup. The window is stopped, the play tooltip is "Stopped", play and next are disabled, and back and reset stay enabled. Switching to German must produce "Lesen der Aufnahme bei Eintrag N fehlgeschlagen." and switching back must restore the English. That means the text has to be rebuilt on retranslation rather than set once. After reading on, the label is hidden, the window is no longer stopped, and play is enabled again.

The tool bar rows test gains a case, RawRecordingAfterAFailedRead, with a readFailed flag that makes all frames fail. It waits until the label shows and then checks that nothing is unreachable. A long message is exactly what could push a control into the overflow. Because the source there comes from a conditional between MapSource and ScriptedSource, FailFrames probably has to live on their common base; I still need to check that. I am also rewrapping two over-long lines in the Unreachable helper while I am there.

Other pieces have to exist for this to compile and pass. The test support needs a FailFrames(first, last) on the scripted sources, and the widget needs ReadFailureLabel() and a way to query ToolShown on it. The widget also has to carry the failed entry from the worker into the stop and show the label. It then needs to hide the label again when the run becomes playable. I will check how the worker reports a failed read against how it reports the end before wiring that through.